The Qt form-building helpers are split across two namespaces. Pixel conversion, control and label placement, the picture box, array naming, fonts, tab order, colour conversion and the message box presenter live in `ui`, while `qt::programIcon()` and similar helpers live in `qt`. A single form constructor ends up mixing `ui::` and `qt::` calls for the same kind of work, which is confusing to read and to extend. The helpers should sit under the single `qt` namespace so the form code, its headers and the tests all refer to them one way. Behaviour must not change.

Today the splash form's constructor calls `qt::programIcon()` for its icon, then switches to `ui::toPixels`, `ui::placeControl<QFrame>`, `ui::PictureBox`, `ui::arrayName` and `ui::placeLabel` for everything else. The About dialog, the separator line, the splash header's forward declaration of `PictureBox`, and the main-form keyboard test all do the same. Nothing is broken. The problem is that the `ui`/`qt` split doesn't match any real boundary: both are Qt-side helpers for laying out forms. Readers have to remember which prefix each helper uses.

I am folding the `ui` helpers into `tenebrix::qt`. I am not adding a `using` alias or keeping `ui` as a shim that re-exports into `qt`. That would leave two valid spellings, and the goal is a single one. The change in this file is purely mechanical: every `ui::` becomes `qt::` with the same arguments. The sunken-border size sum, the logo geometry, `setVisible(k == 0)` and the label placement options all stay exactly as they are. The header that forward-declares `PictureBox` has to declare it in `tenebrix::qt`, or the `picLogo_` array element type will no longer match the real class. The helper headers and sources themselves, which I still need to check, must move their declarations and definitions to the new namespace together. I also need to look for any other caller still spelling `ui::`, such as `MessageBoxPresenter` users beyond the About dialog.

The risk is a name collision. If `qt` already holds something named like `formFont`, `toPixels` or `PictureBox`, merging could cause a redefinition or an overload ambiguity, so I'll check for that. Since behaviour is unchanged, the existing tests, for example the keyboard tab-order test that compares names built with `arrayName`, should pass untouched after their prefix is updated. A clean build with no leftover `ui::` references is the main check.